The raster canvas's wide-line drawing and the painter device each carry their own copy of the same segment-to-rectangle clipping. They differ only in whether a segment that merely touches the rectangle counts as inside. This duplication invites drift between the raster and SVG/painter paths. Both should clip through one shared routine. Each should keep its current handling of the touching case and still skip far-off line parts cheaply.

TChartCanvas::WideLine clips the segment from (x0, y0) to (x1, y1) with a Liang-Barsky lambda against the writable box, widened by a margin of 2 * pen width + 2. Its lambda keeps t0 <= t1, so a segment touching the widened box at one parameter still goes on to draw. The dash offset is then shifted by t0 times the segment length, so dashes stay put. The painter device has a near-identical CutToRect, except it requires t0 < t1. I'll move the algorithm into one shared header whose function keeps the inclusive t0 <= t1 test. WideLine can then call it directly with a QRectF built from the widened box, and the painter's StrokeCutToRect adds an explicit t0 < t1 check to keep its stricter behaviour. That is simpler than adding a flag.

The zero-direction cases (q == 0) must still accept only when the start lies on the inside of the bound. A rect built from two corner points has right and bottom equal to the box's right and bottom plus the margin, as before. Tests and the far-off-points benchmarks should confirm unchanged output: a segment touching the edge, a vertical or horizontal segment, and lines to points about 1e7 pixels away. The two far-off benchmarks can share their setup.